The window size should only be remembered when the user actually resizes the window. At present we only verify that opening the window writes nothing. Opening and then closing it untouched must also leave no stored size, or the designed default gets frozen in.

The test TheSizeIsRememberedOnceTheUserStopsResizing checks that setting::kWindowSize reads "<absent>" right after shown() returns, then resizes to 700x520 and waits for the setting to become "700x520". That covers opening, but not closing. Close is probably where a save-on-exit path would run, and that could write the current size even though nobody resized, so the weaker check can miss it. I still need to look at how MainWindow handles close and whether the production code needs a change to skip the write when there was no user resize.

I strengthen the test instead of adding a new one, because the fixture already provides shown(), window_ and Setting. First I show the window, close it, and expect the setting to still be "<absent>". Then I reset window_ so the next shown() builds a fresh window, and the rest of the test runs as before. The reset matters: reusing a closed window could hide state left over from the first instance.